The rules for what the calculator accepts as input are private to one source file: decimal keys, the q/w/e/r operation letters in either keyboard layout, and sign toggling. The Qt form also works out tape menu states and the row-edit operand itself. These rules should live once in the engine, so any front end and the tests use the same definitions.

Today the calculator source keeps IsDecimalKey and TranslateOperationLetter in an anonymous namespace. The first accepts comma, period and the Cyrillic б/ю in either case. The second maps q, w, e and r, and their Cyrillic counterparts й, ц, у and к, to +, -, * and /. SignChange flips the sign inline: it drops a leading '-' or prepends one. Nothing outside this file can reach these rules, so the row dialog and the form probably repeat them. The form also decides on its own, from Selected, Count and the row length, which pop-up actions are enabled.

I am moving the key helpers into a tape-level header, entry_keys.h, beside tape_rows.h. I am adding a ToggledSign helper there and having SignChange call it, keeping the guard on m_s1, m_s2 and empty text. I considered keeping the helpers local and only exposing thin wrappers, but a plain shared header is simpler, and tests can include it directly. The form now asks the calculator through IsEnabled(MenuCommand) and RowDialogOperand, and those need implementing on the engine side. I still need to check where the 18-digit limit message ends up once the form no longer formats the operand. Tests should pin both layouts and both cases for each mapped letter, that unmapped characters pass through unchanged, all six decimal keys, and that "5" becomes "-5" and back.